When a batch of many files is fitted, the process's memory keeps growing from file to file instead of levelling off. Each delivered answer's buffer stays allocated until the batch ends, and memory a file frees is handed back to the system only to be requested again for the next file. Long batches should run in roughly constant memory.

Today `fitAll` spreads the jobs over threads, and the calling thread hands finished outcomes to `deliver` in order. After delivering, `deliverOne` assigns an empty `Outcome` back into the slot. That does not free the answer. Assigning an empty string keeps the capacity the string already had, so every slot in `outcomes` holds on to its answer's buffer until the vector dies at the end of the batch. The heap therefore grows by some kilobytes per file. The fix is to move the outcome out of the slot into a local, bump `delivered`, and pass the local to `deliver`. The buffer then goes away when the local is destroyed, and the moved-from slot is left holding nothing of note. I prefer this to calling `shrink_to_fit` or swapping in a fresh `Outcome`: the move is shorter, and it does not depend on how `Outcome` is laid out.

Separately, I want memory a file releases to stay in the process for the files after it, rather than going back to the allocator's OS and returning. A scoped `MemoryKeptForBatch` from a new `batch_memory.h`, held for the whole of `fitAll`, covers this. That header and its allocator tuning still have to be written, probably undoing the setting on destruction, and the doc comment should mention it. A test should fit a large batch and check that heap use levels off instead of growing with the number of files.